Laying out a long text run measures far more characters per line than fit. Each chunk is sized by the pixel room left, so a wide line measures thousands of characters and then measures most of them again for the next line. Line fitting should cost roughly what the line holds.

Right now, inside FindCountThatFits1, the loop over a run without objects caps each chunk at the smaller of what is left in the run and the room in pixels plus 2. That bound relies on every character being at least a pixel wide, so it is correct, but it is very loose. With the usual glyph widths, a line of several hundred pixels measures several hundred characters when maybe a tenth of them fit. Everything past the line's end is measured again when the next line starts. For a long paragraph that adds up to a lot of wasted measuring.

I'll add a third bound based on the font's average character width: tmAveCharWidth plus CharExtra, clamped to at least 1. The room is multiplied by 5/4 and divided by that width, plus 8 for slack. The pixel bound stays in place as a hard ceiling. I'm not making the guess exact, because per-character widths vary. If a chunk fits whole, the loop just goes on to the next one, so a low guess costs an extra pass, never a wrong break. A test should check that the break positions are unchanged for narrow glyphs, wide glyphs and very small room.